Under the dark visual styles (View Style 3 and 4), knobs draw their scale ticks and position label in black on the black face, so they can't be read. They should show in the style's text colour, so the knob's scale is legible in every style.

Today ApplyKnobStyle sets the knob's face and edge colours from the active colour set, and its indicator style to 1. When m_visualStyle is non-zero, it also sets the hub and indicator colours. It never touches kTickColor or kTickLabelColor, so the control keeps its default black. That is fine on light faces but invisible on the black face of the dark sets. The fix is to set both properties from the colour set's text colour, Color(29). I set them unconditionally rather than inside the m_visualStyle branch. That way the light sets also take their own text colour, not whatever default the control has.

The test should switch to ID_VIEW_STYLE_3 and ID_VIEW_STYLE_4 in turn and call ApplyVisualStyle each time. It checks that the knob's background is 0x000000, and that both tick and tick-label colours equal the style's orange, 0x3F85CD. It tags each assertion with the command so a failure names the style.